When a database combo's value is a name with characters such as square brackets, "!" or "#" (for example "Best [!]" or "Disk#2"), opening its list with F4 does not reliably land on that name. The list should open with the row for the current value selected, whatever characters the name holds, because collection names often contain exactly these characters.

Opening the list probably locates the current value through a Like-style match built straight from the value text. In that syntax "[...]" is a character class and "#" stands for a digit, so "Disk#2" cannot match itself, because "#" is not a digit, and "Best [!]" is read as a class rather than as literal brackets. The list then opens on the wrong row or on none. The report's find dialog and type-ahead seem to have the same weakness, so these characters probably need one shared handling. I would either quote each pattern-significant character so it matches itself, or compare with equality where a whole-name match is meant. Quoting keeps the prefix matching that type-ahead needs. Near-miss rows such as "Best!" have to stay unselected.

The test sets the combo's value field to tCategory so that the value is the name itself, and inserts "Best [!]", "Best!" and "Disk#2" as categories. For each of "Best [!]" and "Disk#2" it sets the value, presses F4, reads tCategory at the list's selected index, closes the list with Escape, and expects the list to have opened and the name shown to equal the value exactly.